When a field fills up and is left at once, the Enter typed out of habit after its last character closes the field's alert before the clerk can see it, or opens the next field without being seen. A full field's notice should stay on screen until it is read, and the key that filled the field should be displayed first.

Right now, when a field fills up, Read::applyKey sets exit_ to Enter without confirm, and postValidate runs the field's check at once. Any alert it raises (AVISOSN type 0 goes through alerta) takes its keys from what is already typed ahead. A clerk who typed the field full and then pressed Enter closes that alert unseen. I plan to mark the exit as leftFull_, refresh the screen so the last key appears, and hold a flag on the console during postValidate. AVISOSN can then drop the typeahead before alerting. Guarding the flag with a scoped object keeps it from leaking past the check. The alternative of dropping typeahead on every alert would also eat keys that are legitimately queued after an ordinary Enter exit.

The slip test types a wrong CPF that fills the field. It still presses Enter to close the alert, but only after a pause, so the alert is up and the typeahead is gone when the key arrives. The other full-field tests need the same pause, and a test should pin down that the alert survives keys typed before it appears.